Notes cannot be searched today. Each day's note is stored only as an RTF document in UserCon, so finding a word means opening every day by hand. Users want to type a word and get back the days whose notes contain it. The search has to stay correct when the program is killed mid-save: once a save has returned, a search for a word in that note must find that day and no other. Older notes saved before this feature must become searchable too, in the background, without slowing the editor. A save must never be lost because the search data could not be written.

Right now NoteStore::Save checks the day key, sets a busy timeout through LockWait, and in one immediate transaction either updates the first row of the key or inserts one, then commits. Nothing else is written. The schema setup only adds an index on UserCon(conIndex). For search I want a NoteText table holding each day's plain text and a source hash, with an fts5 trigram index kept in step by triggers. The schema statements then need to run in a single transaction, because a table without its triggers would drift out of step with its index.

The plain text has to be written inside the same transaction as the note row. If it were written after the commit, a kill between the two would leave a returned save that the search cannot find, and the crash test is going to check exactly that case. So I am splitting the transaction body out of Save into a private Write that takes an optional alongside callback. The callback runs after the row write and before commit, and a failure in it rolls everything back. Save derives the text day, the plain text from platform::NotePlainText and the hash from notes::NoteDataHash before it takes any lock, so the RTF parsing never happens while the write lock is held. Save passes a callback that calls notes::WriteNoteText.

I considered failing the save whenever the text write fails, but that would let a damaged FTS index, or a database whose tables could not be created, stop notes from being stored at all. So if Write fails and textError is set, I retry Write with no callback. The note is then stored without its text, and the indexer notices the stale hash later. If textError is empty, the failure came from the note row itself and I return false as before.

A background indexer will need to read every note and write texts in batches. ForEachNote gives it a forward-only walk in rowid order that the callback can stop early; it returns true on an early stop and false on a select or iteration error. FirstDayKey gives it min(conIndex), which is probably useful for showing progress. To keep a save from colliding with an indexer batch in the same program, Save waits on notes::NoteWriteGate with tryLock. It waits lockWaitMs, or 1000 ms when lockWaitMs is -1, and raises SaveWaiting while it waits so the indexer can yield. On timeout it reports 记事数据库正忙. The gate is held through both attempts by a unique_lock that adopts the lock. The main window starts indexing after it is shown and reuses the date label to show indexing progress.

The crash test should pin the end-to-end guarantee down. After each kill, it opens a separate search connection, and for every returned version it searches 第N版 and requires exactly one hit whose day matches. Further tests should cover the fallback: a broken NoteText or NoteFts must still let the note save. They should also check that the busy-gate message appears when the gate stays taken past lockWaitMs.